One ending in the real-display test is meant to make the program die with a fatal loading report after it has switched the screen mode. The goal is to prove the desktop mode is still restored. It does this by cutting the Film_03.dat archive to half its length. A cut-short archive is probably now rejected by a check at start, before the mode switch, so this case no longer covers a failure in the switched mode. The case should again fail during loading, after the switch, with the same fatal FILE ERROR report.

Today the `Ending` table has a `cutData` flag. When it is set, the test copies Film_03.dat from `ZORX_DATA_DIR`, resizes the bytes to half and writes them into the run folder. For that ending it then expects the window in `kSwitched0`, the given exit code, DUMMY0 back at `kDesktop0`, and a stderr line containing "fatal\tZORX_OpenGL - FILE ERROR\t". A truncated archive is probably caught by the start check now, so the failure happens before any mode switch. The test then would not be exercising what it is named for.

I want the archive to stay whole and well formed, so offsets and length still match and the start check passes. Only one named entry should then fail to resolve. I'll search the bytes with `std::search` for "MusicIntro.ogg" and overwrite the character at offset 5, the 'I', with 'X'. The directory then names a file that does not exist, and loading should fail at "Loading Music...", in the switched mode. Deleting the file or damaging its header would just be caught at start again. Renaming the flag to `musicMissing` makes the table say what the case does, and a comment explains why. `<algorithm>` has to be included for `std::search`.

For edge cases, if the data file ever stops containing that name, `ASSERT_NE(at, bytes.end())` stops the whole test loudly instead of silently testing nothing. Only the first occurrence is changed, which I assume is the directory entry; that still needs a look at the archive layout. The test must still pin down the switched window, the exit code, the restored desktop mode and the FILE ERROR text. The text shows the failure came from loading and not from the start check.